Starting the system is slower than it should be. During initialisation the sound-device layer is brought up and torn down several times, once by each device check and once by each audio object, and every time it reads all devices again. Start-up should read the devices once.

In `CSystem_impl::initialise`, after the stack, memory and object manager are up, the code calls `firstDeviceExists()` and later creates the audio objects. The comment I'm adding states how these behave: each of these steps starts `sipstack::SoundDevices` itself. Because nothing keeps the layer alive between the steps, each `init()` starts it from scratch and reads every device again. Keeping the layer started for the whole of `initialise` should make those inner `init()` calls only nest. I still need to confirm that `SoundDevices::init`/`shutdown` actually count references. If they do not, this approach gains nothing.

I use a small RAII guard instead of explicit init/shutdown calls. `initialise` has early `return false` paths, such as the one taken when `firstDeviceExists()` fails, and the destructor covers all of them. If `init()` does not return `SS_SUCCESS`, the guard records that and skips `shutdown()`, so the calls stay balanced. Copying is deleted to prevent a double shutdown. A test should check two things. First, devices are enumerated once per `initialise`. Second, init and shutdown stay balanced on both the success and failure paths.